The Connection class assumes it is only touched from the model's thread, so its peer list has no lock. That is no longer true. The SNMP library's threads read the peer list, for example to get the manager's source address and the connection text, while the model's thread links and unlinks connectors. A read that races with an add or a remove can see a list in the middle of being changed. Every read and write of the peer list needs to be consistent no matter which thread does it, so that cross-thread reads stop being a latent crash.

Today Connection keeps m_peers as a plain QList<QPointer<QObject>>. The header comment says the class is used only in the model's thread and so needs no lock. connectedObjects() is inline and returns a copy of m_peers without any guard. addConnection, removeConnection, removeConnector, removeAll, connectedObjectDestroyed and the destructor all change or walk the list directly. Some other threads, probably the SNMP worker paths, now call connectedObjects() while the model thread edits the list. The copy's reference counting and detach are not safe against a concurrent append or removeAt on the same list.

I'll add a mutable QMutex m_peersMutex. connectedObjects() moves out of line so it can copy the list under the lock. Every function that mutates the list takes the same lock. I don't want to hold the mutex across disconnect() or emit connectionChanged(). Slots connected to connectionChanged probably call connectedObjects() again, and a non-recursive mutex would then deadlock. Running signal handlers under a lock is also asking for lock-order trouble. So the pattern is to do the list surgery under the lock and do the Qt calls afterwards. The destructor and addConnection swap the old entries into a local list, then disconnect those outside the lock. removeConnector uses takeAt under the lock and disconnects the taken pointer afterwards.

A recursive mutex would be the lazier fix, but it only hides reentrancy. It would still run arbitrary slots while holding a lock that other threads wait on.

Several edge cases need care. In removeConnector the bounds check and the take must happen under one lock. Otherwise the index could go stale between them. I'll fold an out-of-range index into -1, so the existing debug message still fires for both "not found" and "out of range". removeConnection looks up the index under the lock, releases it, and then calls removeConnector, which locks again. Another thread could remove the entry in between. That is acceptable because removeConnector rechecks the bounds. It could remove a different entry at the same index, but only the model thread mutates the list, so this does not happen in practice. removeAll can no longer read m_peers.isEmpty() without the lock, so it loops on connectedObjects().isEmpty() instead. connectedObjectDestroyed now counts the entries it drops under the lock and emits connectionChanged once per drop after releasing it. Before, it emitted once per removed entry inside the loop, so the number of emissions stays the same. The connect to QObject::destroyed in addConnection stays outside the lock. The flag test in addConnection moves inside it, which is harmless.

The header needs QMutex included, the mutex member, the out-of-line connectedObjects() declaration, and a rewritten class comment. The new comment should say linking happens in the model's thread while the SNMP threads read the list. Callers that iterate the result of connectedObjects() already work on a copy, so they don't need to change.

For tests, I want a multithreaded case where the model thread adds and removes peers while another thread repeatedly calls connectedObjects(). It should finish with no crash and no Qt warnings. The related tests in the other file capture Qt warnings with a message handler, and I can reuse that idea here. They also check that the connectors live in the model's thread after moveToThread, and that tearing the network down from another thread leaves no warnings. I should also pin down that destroying a peer still emits connectionChanged once per dropped entry. A single-peer connector must still disconnect the old peer when a new one is added, and removing an unknown peer must log the debug message without emitting anything.